Today the watch models cut both the dial numerals and the maker's name from a single font. The numerals want a face drawn for reading at a glance, and the name wants a face of its own. The generator should take a separate numeral font and lettering font, and its output should stay byte-for-byte reproducible.

The generator is currently run as watch_model_generator FONT_FILE OUTPUT_DIR. It loads one GlyphOutlines and hands it to buildVarnholt and buildQuessant, and every part builder takes that same font. Quessant's logo cuts "QUESSANT" from the same face as the hour numerals, which is the problem. I will bundle the two faces into a small struct of references, WatchFonts, and pass it everywhere the lone font went. Numerals read from the numeral face and the logo reads from the lettering face. This keeps every builder's signature uniform. The alternative is a second parameter threaded only into logo, but that would break that uniformity.

The command line becomes NUMERAL_FONT LETTERING_FONT OUTPUT_DIR, with argc checked against 4. Each font is validated, and the error message names the file that failed. The determinism test in this file must pass the new WATCH_MODEL_LETTERING_FONT argument, and the build probably needs to define it. Other callers of the generator still need a look. The test should still show that two runs give identical bytes.